Several source lines in this test run past the project's column limit, mostly the Db::Sql::exec calls that insert zsite rows. The same problem appears in other test, bench and source files. The code should be re-wrapped to fit the width the rest of the codebase follows, with no change in behaviour, so that formatter checks and diffs stay clean.

This test seeds zsite with fifty rows in a loop. It also runs a second connection that keeps inserting rows with workerid -1 until stop is set. Both Db::Sql::exec calls sit on single lines that are too long. The other changed files have the same kind of overlong lines, and some of them were wrapped that need not be, like the ternary in ReportScope::column that now fits on one line. So this looks like one pass with the formatter rather than hand edits. The fix is only to re-wrap. For the seeding call, I move the parameter list {i} onto its own continuation line. For the background writer, I break after `other,` so the string literal goes on the next line.

The SQL text, the bound values, the loop bounds and the thread logic all stay the same, so nothing about how the test runs changes. No new test is needed. The only check is that the file still compiles and the test still passes, with the copy still taken while the other connection writes.